For a round section whose fully penetrated weld is checked by the simplified method, the ring check marks only the point where the weld's own check governs. The weaker joined part weighs the shear differently, so its governing point can lie elsewhere on the ring. That point is missing from the chart and the details, so the part's largest utilisation on the ring is neither placed nor shown.

Today the closed ring of a round section has extreme bending and shear points in slots 0..3. Wc_Ring_Governing_Point looks for where the ring's check peaks and, when that lies off those points, returns y', z' for slot WC_RING_GOVERNING. It evaluates only the weld's check. For a fully penetrated weld under the simplified method (method 0), the caller's comment says the weaker part weighs the shear three times over, as the directional method's weld check does at 0°, while the simplified method's weld check weighs it once. The maximum for the part can therefore fall at a different angle than the weld's.

I want a second governing point, so I add slot WC_RING_GOVERNING_PART = 5, still within WC_POINTS = 8. Wc_Ring_Governing_Point takes a bool to say which check it maximises, so the ring scan is not duplicated. The caller also writes the weld's point into the probe. The header comment now says the found point lies off the points already placed, so the part's search presumably should also avoid the weld's governing point. Tests should pin down the following. The part point appears only when the weld is fully penetrated and method is 0. It lies off slots 0..4. With no shear, it adds no extra point.